Golden report tests assume every file has a creation date. On filesystems or platforms that keep no birth time, the report writes "-" for the creation date. The expected text still holds a formatted date, so these tests fail there. The golden expectations should match what the report actually prints.

The golden helper builds the expected report text. It fills each {C:rel} placeholder by stat-ing the tree's file and formatting fs.times.creation with ctime_text(ticks_to_unix(...)). FileStatus times now carry a creation_known flag. The fault platform can clear that flag with no_birth_times to simulate a system without birth times. The report probably prints "-" for an unknown creation date, much as the JSON output now writes null when creation_known is false. The helper ignores the flag, so it formats a zero or garbage tick value where the report has a dash.

The fix is to check creation_known in golden_creation and return "-" when it is false. I will also extend the header comment so the placeholder's meaning stays documented. I keep the stat through system_platform() rather than the fault platform. The flag is what matters, and the real system can also lack birth times. I should confirm that the text report really writes "-" in that case. A test should run a report with no_birth_times set and check that the golden text matches, with "-" in each creation column.